Deleting to the freedesktop Trash has two gaps. A cleaning screen that shows an entry can only hand the Trash a bare path, not the entry it showed, so the move may not act on what the user saw. A long file name can make the matching info file's name too long, and that item cannot be trashed at all. Trashing should accept a shown entry, fit over-long names, and leave each info file complete or absent.

Today FreedesktopTrash takes only a path. It makes info/NAME.trashinfo first with O_EXCL, removes it if the rename into files/ fails, and takes "name.2", "name.3" on a clash. Two things need fixing. First, callers such as the new TrashMoves wrapper and the test doubles now also hold a ShownEntry, and they want the move done on that entry, so the class needs an override of the Trash interface's moveToTrash(const ShownEntry&). Second, the info file's name is the entry's name plus ".trashinfo" and a ".N" suffix, and for a long enough entry name that is longer than a name may be. I plan a static trashName(name, attempt) that gives the attempt-numbered name and shortens it only when the info file's name would be too long. It should keep the extension and never cut a UTF-8 character in two. The info file itself still records the whole original path.

Creating the file with O_EXCL leaves a partly written info file visible under its final name for a moment. I would rather write it completely first and then link it in under the name, letting the link fail when the name is taken. A reader then never finds a half-written file, and the clash detection still works. The class comment has to say this. Tests should cover trashName at the length limit and beyond it, multibyte names cut at a boundary, extension kept with ".N" attempts, and an entry-based move that ends up in files/ with a correct info file.